Two windows of the blueprint view can end up where the user cannot deal with them. First, when the polygon dialog (a tool window that stays on top) rejects an entry such as "1.5", its error message belongs to the main window and can be hidden behind the dialog. The message should appear over the dialog and in front of it, and the dialog should stay open for another try. Second, in a small or off-centre main window, Window > Scrape Points can open partly outside the frame's client area. That area has no scroll bars, so the part outside cannot be reached. The window should open wholly inside when it fits, and otherwise at the client area's top left.

The message service decides who owns a box. QtMessages::show takes its own parent_ when one is set and only falls back to QApplication::activeWindow() when it is not. The program sets the main window as that parent, so every box is owned by the main window, whichever window the user is typing in. The polygon dialog is a Qt::Tool with WindowStaysOnTopHint. When it checks its SpinEdit and finds "1.5" is not an integer, the box opens under the main window and without any on-top flag, so the dialog can cover it. The user then sees a frozen dialog and no message.

I want to reverse the priority. The active window owns the box if there is one and it is visible. Otherwise parent_, the main window, is the fallback. That way a dialog checking its own entry gets its message over itself, and nothing needs to change in the dialogs. Passing the dialog into every message call is not practical, because the service is a single global set through platform::setMessageService. Ownership alone is not enough against a window that stays on top, either. If any visible top-level window carries WindowStaysOnTopHint, the box needs that hint too, even when the main window owns it. Otherwise a frame-owned box could still sit behind the on-top window. The on-top check is a small helper over QApplication::topLevelWidgets().

There are a few edge cases. No window may be up at all, and then the box falls back to the frame. The frame may be active while a window on top is shown, and then the frame owns the box but it still stays on top. A tool window counts as active while its owner is, so tests must wait with QTest::qWaitFor until activeWindow() really is the intended window before they show anything.

For Scrape Points, the window is probably placed centred on the screen, as the existing test ScrapePointWindowOpensCentredOnTheScreen checks, and then mapped into the MDI client area. With a frame narrower than the window, or a client area that ends just past the screen's centre, some of the window falls outside the area. The placement code, which still needs a look, should keep the window inside the client area on each axis. Where the window does not fit on an axis, it should start at 0 so that its title bar and top-left corner stay reachable.

The tests pin these down. In the blueprint suite, one test loads the model and opens the polygon dialog with Panel1DblClick. It makes the dialog active and installs a real QtMessages whose parent is the main window. A timer watches activeModalWidget and accepts the box. After "1.5" and Enter, the test checks three things: the box text is "'1.5' is not a valid integer value", its parentWidget is the dialog, and it has the on-top hint. It also checks that FormPolyNo is still the same dialog, and it restores the fixture's message service afterwards.

A second test loops over frames of different places and sizes. For each, it closes all windows, opens all, triggers Scrape Points, and checks each axis. The window must sit at 0, or end flush with the client area's far edge where a case expects it to fit. A window wider than the client area must start at the left edge.

The platform tests need a table for the message box too. It covers the frame active, a dialog active, the on-top window active, the frame active below an on-top window, and no window up. Each case checks the owner and the on-top flag, so the helper that shows a box has to accept a frame to use as the parent.